Saving a plan builds the entire serialized file in memory first and only then writes it out. For a large plan, that means the document and its whole encoded copy are held at the same time. I want saves to go to disk as the content is produced. The atomic guarantee must still hold: if a write fails partway, or production stops, the previous file stays whole.

Today CHrplDoc::save calls CAtomicFile::write with the string returned by CPlanFile::write(m_plan). So the archive writer reserves the estimated size and fills one buffer with everything, and only then do the bytes go to a temporary file that gets renamed over the original. I mean to give CAtomicFile::write a second form that takes a producer callback. The producer gets an append function that writes each piece to the temporary descriptor. Once a write fails, append keeps returning false. Success requires three things: fchmod works, the producer returns true, and every append succeeded. Only then does fsync run. Otherwise the temporary is unlinked as before. The old string_view overload becomes a one-piece producer, so its behaviour stays the same. On the writer side, the archive hands over its buffer at the start of each object once it holds a full piece, and it caps its reserve while streaming.

The fault tests need to pin down two cases. For a late failure, I fork a child with a file-size limit of one and a half pieces and SIGXFSZ ignored. The first piece fits, the second fails, and the loop should stop after two offers with the save reporting false. The second case is a producer that appends successfully but returns false. In both cases the previous file must remain intact.